The login tests in the friends suite compare what the server's login check returns against bare -1 and -2. A reader has to go back to the header comment to learn that -1 means a refused or malformed request and -2 means no entry's name was found. The two outcomes should have names that the server code and the tests share, so a failing assertion reads clearly and the meaning cannot drift. The tests should also use the shared eight-byte key helper that the other suites are moving to, instead of the fixture's own copy.

Today CheckLoginRequest returns an address-book entry index on success, -1 when a request is malformed or refused, and -2 when no entry's name occurs in it. The header documents this only in a comment, and the function body writes the literals itself. The friends tests repeat the same literals. They appear in ANameTheServerDoesNotKnowIsMinusTwo and AnEmptyNameInTheBookMatchesNothing, in the RefusedRequests(32, -1) call, in the cut-short key-field test, and in the malformed-request loop. Nothing ties those numbers to the server's meaning except the reader's memory of the comment.

The fix I want is two named int constants in the header beside the declaration: LoginRefused for -1 and LoginNameUnknown for -2. CheckLoginRequest then returns those names at each early exit, and the tests compare against the same names. I am keeping the int return type and the existing values on purpose. A success is an entry index, so a scoped enum or a variant would push every caller to unwrap the index. Other code probably tests for a negative result, so its sign has to stay where it is. Plain constexpr ints change no behaviour and need no cast anywhere. RefusedRequests takes the expected code as a parameter, so it can take LoginRefused directly, assuming its parameter stays an int. I should confirm that. The test name ANameTheServerDoesNotKnowIsMinusTwo still mentions the number. I will leave it alone for now, because renaming tests is a separate cleanup.

The second part comes from the shared test support. The peer fixture header is dropping its inline KeyText helper and including "bytes.h" instead. It builds keys with KeyOf, which is probably defined there with the same behaviour: copy at most eight bytes into a zero-filled Key. Once KeyText is gone, every test::KeyText call in this file fails to compile. Each one becomes test::KeyOf with the same eight-character literal. That covers the wrong-key setup, restoring the right key, the client-side wrong key, and the own key in the cut-short key-field test. The session and exit-save suites make the same replacement. I still need to search the remaining test files for other KeyText callers so none are left behind.

Edge cases are unchanged by construction. The literals used are all exactly eight characters, so the at-most-eight copy gives the same keys as before. The constants keep the old values, so an empty address book, the right key under another name, and an empty name in the book should all still report the unknown-name outcome. The malformed cases should still report a refusal: the wrong first byte, an oversized name, and a bare "k\n". The key field cut short by its zero should also still report a refusal.

There is no new behaviour to test. The existing assertions, rewritten against the named constants, are what pin it down. They should pass unmodified in substance. That shows the server and the tests agree on what each code means, and that the renamed key helper produces identical keys.